The channel-measurement tests build one specific multi-channel sensor class directly in their fixture. They cannot be pointed at any other sensor variant, and they depend on how that class happens to be constructed. I want these tests to obtain their sensor through the shared test helper used for creating sensors. The default case should still be the multi-channel sensor built from the fake device and calibration data. The same checks, such as scaling, the frequency hold, the low-power rule, filter choice and path forwarding, can then later cover other sensor types without copying the test file.

Today the fixture `ChannelMeasurementTest` holds a `MultiChannelSensor` by value, built from the `FakeDevice` shared pointer and a pointer to `CalDataMultiChannel`. Every fixture test calls member functions on it directly: `MeasureChannel`, `MeasureRawForward`, `SetDeviceFrequency`, `SelectFilter`, `getFilterTable`, the path selectors and `ReadTemperature`. Several tests also read or write `forwardPower`, `reflectedPower` and `noLowPowerZeroing` directly, either to seed state or to check that a failed or raw measurement leaves it alone. The file includes the sensor's own header, so it is tied to that one concrete type and its constructor signature.

The need is to decouple the tests from that concrete class. A test-side factory header already exists for creating sensors. It provides a class template `TestSensor` whose default argument, I expect, yields the multi-channel sensor. Switching the fixture to `TestSensor<>` keeps today's behaviour and leaves room to instantiate the fixture with other sensor types later, probably through typed tests. The constructor still takes the device and the calibration pointer, so the fixture's setup of `cal` and `device` does not change.

I could subclass or template the fixture on the sensor type directly and keep value semantics. But the wrapper already exists, and it handles construction plus access to the members the tests touch. The tests poke `forwardPower` and `reflectedPower` directly, and those may not be public on every sensor type. A wrapper that exposes the underlying object through `operator->` fits better than scattering friend declarations. The cost is mechanical: every `sensor.` becomes `sensor->`. I should check that the wrapper's `operator->` gives mutable access, because the low-power and error tests assign to members. I also need to confirm it returns the derived type rather than a base interface, since fields like `noLowPowerZeroing` probably live on the concrete class.

There are edge cases to keep intact. `FrontEndErrorLeavesTheResultsUnchanged` expects `std::invalid_argument` to propagate through `MeasureChannel`. The wrapper must not catch or translate exceptions. `RawForwardLeavesTheResultsAlone` counts `temperatureReads` on the device, so the wrapper must not do any extra device reads on construction. `FilterChoiceByBandwidth` checks the initial filter table right after construction. If the factory ran any setup that selects a filter or tunes the device, that first expectation on `BandPass25Taps` could change. I need to look at what the wrapper does when it is built.

The include also changes. The file should include the factory header instead of the sensor header. `ComputeVswr` and the filter table constants still need to resolve, so the factory header probably pulls in the sensor header transitively. `rf/SignalPower.hpp` stays. If the build lists test sources or include paths explicitly, the factory header's directory has to be reachable from this test target, and that needs a check.

The tests themselves should keep pinning the same behaviour. That covers the temperature and calibration polynomial scaling, frequency clamping for measurement while the engine's own tuning passes through unlimited, the low-power zeroing rule and the NaN case, raw forward leaving results untouched, the error path leaving results unchanged, filter choice by bandwidth and path forwarding. The expected values stay the same. Because the default wrapper is the same sensor, all of these should pass unchanged. If any fails, that exposes a difference in how the wrapper constructs or exposes the sensor, not a change in measurement logic.